When an export or a restore is killed partway through, it leaves a hidden temporary behind: a partial archive next to the export target, or an unfinished folder among the restored copies. Nothing ever cleans these up. Every crash adds another one, and they pile up in folders the user chose. The next export or restore should clear away whatever earlier killed runs left, so that at most the leftover of the most recent killed run remains. It must never remove a file that another program owns or a temporary that a live writer still holds.

At the moment the restore path creates its hidden folder through a private TemporaryFolder built on mkdtemp with kRestoreTemporaryPrefix. It removes that folder in its destructor unless the folder was released. This cleans up after failures that unwind normally, but a SIGKILL skips the destructor, so the folder stays. Exports behave the same way with their ".tmp" files. Nothing ever sweeps these up, so the crash tests only check that no half-finished item carries a published name. They tolerate any number of leftovers.

I am moving the folder handling into the shared files layer as WorkFolder and adding a remove_abandoned_folders sweep. restore_archive_copy runs that sweep on the destination before creating its own work folder, and calls keep() instead of release() once the folder is published. The sweep has to skip folders a live owner still holds, so a concurrent restore is never disturbed. It also has to match the exact prefix plus the random-suffix length, and it must ignore regular files and symlinks with a matching name. That belongs in a files unit test. On the export side, the user picks the output folder, so a name like ".tmp…" might belong to some other program. The temporaries sweep therefore takes a signature and only deletes files that start with it, or empty files. The export needs its own sweep call as well, which I still need to wire up. I prefer sweeping at the start of the next run over a startup-wide cleanup because only the directory in use is touched, and the caller knows which prefix and signature it writes.

In the crash tests, each killed child is followed by another run that sweeps. So only the leftover of the last killed export or restore can survive. I pin this with a count: at most one ".tmp" entry in the export folder, and at most one kRestoreTemporaryPrefix entry among the restores. The existing checks that every published name is complete stay in place.